The playback engine links the GStreamer plug-in utilities library only to recognise "missing plug-in" messages. That library pulls in the video and tag libraries too, which is extra load for a single test. Missing-plug-in messages should still be detected and reported as they are today, without depending on that library.

In handleMessage, the GST_MESSAGE_ELEMENT case calls gst_is_missing_plugin_message to decide whether the message announces what no installed plug-in could handle. It then reads the "detail" caps from the message structure. That one call is the reason the file includes pbutils.h, and linking pbutils also brings in the video and tag libraries. The utility's test amounts to checking that the message's structure is named "missing-plugin". I can do that check myself with gst_message_get_structure and gst_structure_has_name, and include only gst/gst.h.

An element message can arrive with no structure, so I test for null before checking the name. The later gst_structure_get on "detail" stays as it is. Other uses of pbutils in the project, and the build's link line, still need a look before the dependency can be dropped. A test should post an element message whose structure is named "missing-plugin" and carries detail caps, and check that it is reported. It should also check that element messages with other names, or with no structure, are ignored.